The image-loading fuzzer checks GIF input only under its own name. SDL_image once hung, never returning, on GIF content saved under a .bmp name. The fuzzer should also cover that case. Loading GIF bytes named .bmp must finish, choose the reader by content, and give the same picture.

In the GIF branch, the fuzzer already loads the input, renders the first frame, and compares it with the image read by another reader. Nothing yet stores those same bytes under a misleading extension. A regression where the extension overrides content sniffing, or where a BMP path never returns, would go unnoticed. The comment's claim that inputs are also read with no extension probably relies on an existing step elsewhere in the harness, and I still need to confirm that. I'll write the bytes to "gif-content.bmp" in the existing temp folder with WriteBytes.

Next I load into a fresh Marked() image, so stale pixels can't pass by accident. I check two things: the success flag matches `loaded`, and the result equals `image`. Comparing with `loaded`, not just asserting success, means failed GIFs must also fail under the BMP name. A hang shows up as a fuzzer timeout rather than through FUZZ_CHECK.